The app can't be set up to download through a proxy, to use a cookies file instead of a browser's cookies, to pause between yt-dlp requests and between playlist entries, or to skip items already downloaded. Users hitting rate limits or blocks need these options, and they should be saved with the other settings.

Right now registerAppDefaults registers a fixed set of keys: maxConcurrent, watchClipboard, soundOnDone and the rest. The only cookie option is cookiesBrowser, which maps an empty value to "none". I'm adding five keys with defaults. proxy and cookiesFile default to an empty QString, which means none. sleepRequests and sleepInterval default to 0, and useArchive defaults to false. The header comment that counts "eleven" keys has to go, because the count no longer holds.

The pause values could arrive as text, so I want one reader, seconds(key), that never hands yt-dlp a bad number. It trims string(key), parses it with toDouble, and returns 0 unless the parse succeeds and the value is finite and greater than zero. Negative values, NaN, infinity and junk therefore all mean no pause. I use std::isfinite, so <cmath> probably needs including. A test should check that "1.5" and " 2 " come back as numbers, and that "", "-3", "abc", "inf" and "nan" come back as 0. The code that builds yt-dlp's arguments and the settings UI still need a look so they actually use these keys.